The headless Vulkan test context cannot be used to test anything that presents to a window. It always creates the instance with only the validation layer and debug utils, and it opens the device with only the engine's own requirements. So tests of surfaces and swapchains on X11 have no way to get the surface and swapchain extensions they need. Test authors want to be able to opt into presentation support when they create the context. Existing tests should keep today's minimal setup unless they ask for more.

Right now `HeadlessVulkanContext::Create` builds the instance from `MakeInstanceRequirements()`, which asks for `VK_LAYER_KHRONOS_validation` and `VK_EXT_debug_utils`. When `openDevice` is set, it opens the device with `MakeDeviceRequirements()`, which only calls `AddEngineDeviceRequirements`. Neither function takes input, so a test that wants to create an Xlib surface or a swapchain has nothing to hook into. Outside the context, a test could build its own requirements, but then it loses the validation layer, the messenger chaining and the failure reporting that `Create` already handles.

My plan is a `presentation` boolean in `Options`, defaulting to false, threaded into both factory functions as a parameter. When it is set, the instance also requires `VK_KHR_surface` and `VK_KHR_xlib_surface`, and the device requires `VK_KHR_swapchain`. The factories are public statics, and other callers probably use them directly, so I give the parameter a default of false in the header and their calls keep compiling with today's behaviour. A single flag fits better than a general list of extra extensions: the only need is X11 presentation, and a named option reads more clearly in tests. I deliberately hard-code Xlib rather than detecting a platform, and the option's comment should say it is about X11.

Edge cases: a machine without those extensions, or a headless CI box without an X-capable driver, would now fail instance or device creation. The existing `ADD_FAILURE` message blames missing validation layers, which would mislead in that case, so it may be worth a look. Tests should check two things. First, that a default context still comes up without the surface or swapchain extensions. Second, that with `presentation` enabled the requirements include both instance extensions and the device swapchain extension.